Pages that accept dropped files disagree about which drags they take. The compression page lights up only when the drag resolves to at least one path. The tool pages and the send-checkup page light up for any drag carrying a URL list, even one that holds only web links or files on another host. Every page should take a drag exactly when it brings local files, show the same hover highlight, and hand the dropped paths over with the name bytes unchanged. The compression page should also take its engine from whoever builds it, so it can be tested with a substitute.

Today each page overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on its own. ZipKoreanView accepts when PageParts::droppedPaths returns something non-empty and forwards the paths to engine_->addURLs. ToolPageWidget and SendCheckupView only check for the text/uri-list format, so a list of web pages still highlights the drop zone and gets accepted. Their drop handlers then pass along whatever droppedPaths yields. The leave handling differs slightly too: only ZipKoreanView calls the base QWidget::dragLeaveEvent.

The root cause is that the rule lives in three copies of almost the same code. I don't want to patch each copy to agree. I'd rather have one shared helper that a page attaches to itself in its constructor, replacing setAcceptDrops. It takes a hover callback, which here is setDropTargeted, and a callback that receives the paths. Each page keeps its own reaction: addURLs here, addPaths plus refreshNow on the tool pages, and arrive on send-checkup. I could fold everything into a common base class instead, but these pages don't share one, and a helper keeps the page classes untouched apart from losing their four overrides. The path parsing moves into the same helper so the uri-list decoding and the accept decision stay consistent.

The edge cases need care. A list mixing web links and a local file should be taken. Web links alone, or a file on another host, should not. A drag with no URL list at all should not. A list that names nothing, such as only a comment line, should still be taken; ZipKoreanView's current non-empty check would reject it. Names that are not UTF-8 must arrive byte for byte.

Beyond this file, the header loses the four overrides and the constructor now takes a std::unique_ptr<ZipKoreanEngine> and a QUuid by value. Whoever constructs ZipKoreanView needs updating, and that still needs a look. The existing byte-preservation test should call the new parser. A table-driven test should check both the acceptance predicate and a real page, such as the Hangul filename view, receiving a QDragEnterEvent. For each case it asserts that acceptance and the drop-targeted state match.